In the data grid with multi-select, the selected rows drift. After a re-sort the highlighted rows are not the chosen ones. After a refresh, bookmarks saved earlier quietly name whatever rows now sit at the same positions, so acting on the selection can hit rows the user never picked. Separately, opening a cell editor offers the rounded display text, so leaving it unchanged writes the rounded value back. Selections must track their records, and editing must start from the stored value.

A Bookmark today is the raw index into rows_. That index survives sort and filter changes, which is fine. But when rows are read again, or after close, the same index names a different record, and bookmarkValid has no way to tell. I don't want to change Bookmark's int type. So I'll keep a base offset (bmBase_) that is added to the row index when a bookmark is handed out. readResult and close move the base past every earlier bookmark by adding rows_.size() + 1. The +1 makes the base move even when no rows were loaded. A private rowOf maps a bookmark back to a row, or to -1 when it is negative or out of range. bookmarkValid, gotoBookmark, rebuildKeeping and showReordered all go through it, so no caller does the subtraction by hand. The header comment on bookmark lifetime changes to match.

On the grid side, a model reset drops the selection. I'll keep the selected bookmarks that are still valid and select again the view rows whose bookmarks match. For editing, a viewEditText call returns the unformatted value for any view row. The current code returns f->format(viewValue(...)), which applies the display format and so rounds. Peeking at another row also has to work while the dataset is in Edit, so the peekRow_ check in currentValue has to come before the state switch. Tests need to check three things: the shown selection equals the chosen one after a sort and after a refresh; a numeric(19,4) and a float8 value round-trip unchanged through the editor on both rows; and post stores the original values.